Nothing today checks that the title screen's kick notice and account name still fit at the smallest supported window, 1280x720. A server may send a kick reason of up to 64 bytes, and an account may show a user name of up to 32 bytes. At that size, with the panel at its tallest, the longest of each must stay inside its box and inside the framebuffer. The reason must also read whole, with nothing cut off. Without this, a player who is kicked can be shown a truncated or overflowing explanation, and nothing would catch it.

The title screen tests already check that the kick notice shows the reason line only when there is one, but none of them push the content to its limits. The other screens I'm working on (connection status, sign-in, the painted title's notices) are getting the same kind of check at 1280x720. They all use a shared recorder: set `d.ctx.batch.record` to a `render::UiBoxRecord` while drawing, then ask `testsupport::TextsFitTheirBoxes` and `testsupport::FitsFramebuffer` whether anything spilled out. The title screen should get the same treatment, so I'm pulling in `support/ui_box_checks.h`.

I'll build a reason that is exactly 64 characters and assert its size, so the test fails loudly if someone edits the string. The name will be 32 'W's, since W is about the widest glyph. I'll draw the title with the address, name and reason, then run both box checks. Passing the checks alone doesn't prove the reason is shown in full. Wrapping could split it or drop a piece.

So I'll also gather every text run that sits below the "YOU HAVE BEEN KICKED" heading and above the panel's top, join them with spaces, and require the result to equal the reason. That assumes wrapping breaks only at spaces, which matches how the connection-status test reassembles its wrapped lines. For the name, I'll find its run and require its left and right edges to lie within the panel's x range. The test should pin down three things: the reason survives whole in order, the name fits horizontally, and no recorded box overflows its container or the 1280x720 framebuffer. If the current layout fails any of these, the title's drawing code probably needs wrapping or a taller notice box, and I'll look at `ui/title_screen` next.